The test fixture still refers to the main window and data module by their opaque generated names, TForm1 and TDataModule6 with a DataModule6 member. The application code is getting descriptive names, so the fixture must follow to keep compiling and stay readable.

AppFixture currently holds a std::unique_ptr<TForm1>, builds it from SiteConfig::load(), an empty argument list and the test connection string, then wires up windows and stubs out terminate. Its dm() helper dereferences main->DataModule6 and returns a TDataModule6 reference. The production classes are being renamed to MainWindow and DataModule, and the member becomes dataModule. These old identifiers therefore stop existing and the fixture no longer builds. I'm only switching the type names and the member access. Constructor arguments, createWindows, the terminate stub and the registry-based w<W>() helper keep their current form.

The sibling test classes (sweep, hardening, startup) carry their own copies of the same members, and sweep and hardening also of the w<W>() and dm() helpers. They need the identical rename, along with the renamed login, list and editor members they touch. Pulling them onto this shared fixture would be a bigger refactor than a rename warrants. No behaviour changes, so the existing suites building and passing unchanged is the check.